The data-movement request tests each spell out the same request twice. Every test that needs a populated request builds its words field by field and then writes out, by hand, the lines the view prints for those words. The shared testkit only offers an all-zero request image and all-zero lines. I want one shared way to lay out a request with chosen words and get its expected lines, so the values are written once and cannot drift between the memory image and the expected output.

Right now testkit's dmRequestImage() returns a blank RecordImage of requestSize, and zeroDmRequestLines(address) returns the request's header and lines with every word printed as 0x0. The DM test's placeRequest sets next, prev, srcArg, dstArg, type, the three block counts, iopb and tag one by one. Its requestLines then repeats 0x81000f00, 0x10, 0x20, 0x30, 0x86000000 and 0x77 as literal text. The unmapped-memory test does the same again in lay() and activeList(). So if a value changes in one place, the expected output silently disagrees with the image.

I'll add a DmRequestWords struct whose fields default to zero. dmRequestImage will take one and set each layout field from it, and a new dmRequestLines(address, words) will print the same lines with printfText("0x%x"). Defaulting the argument keeps the all-zero case free, so zeroDmRequestLines can go and its callers, unreadRequest, the active-list test and activeList(), call dmRequestLines(address) instead. The multi-part line stays with each test and is appended, because which variant prints depends on type and the chains, not on the words alone. The one caller that does dmRequestImage().set(D.type, 2) still works with the defaulted argument. The lines stop at the tag line, and hex is lowercase, which matches the literal 0x81000f00 the tests used before. The tests should produce exactly the same output after the refactor.